The test files each carry their own private copy of the helper that turns a day number into a timestamp at local noon. In this index test it is called time_of_day, and in another test it is noon_of_day. The copies can drift apart. The conversion should live once in the shared test support, and every test that starts a dated document should use it.

This test file defines time_of_day locally. It builds a std::tm for 1 January 1970 plus the day number, sets the hour to 12 and tm_isdst to -1, and passes it to mktime. Choosing noon keeps the date the same whatever the local time zone, which is what DateWordsOfDay16385 depends on when it checks that IdxGetState()->date comes back as 16385. Another test file has a noon_of_day helper that does the same thing and also includes <ctime> for it. Having two copies under two names is the only real problem here.

I'm putting noon_of_day in the enginetest support code next to opaque and as_opaque. Its header declaration gets the comment about the same date in every time zone, and <ctime> moves into the support source. Then I delete both local copies and call enginetest::noon_of_day at the call sites. The behaviour doesn't change, so the existing date test already covers it and needs no new test.